`plimctl status` shows only whether the service runs and the three job lists. Operators also want to know whether the queue is paused, how the jobs since the service started ended (ok, failed, time limit), and what the last history record was, in both the text and the JSON output. The last record in the JSON output should look exactly as the history file holds it, so scripts can handle both the same way.

The history code now builds a record's JSON object inside FormatRecord and only hands back the dumped line. The worker has its own private UtcNow that formats the current time as "%Y-%m-%dT%H:%M:%SZ" for record.start. Status needs two things from this code. It has to embed the newest record as a JSON object, with the same keys in the same order as the file line. It also has to format the service's start time in that same UTC format, so that record starts and the service start compare as text when counting the jobs since start. I'll split FormatRecord so the object is built by a public RecordJson and dumped in one place. I'll also replace UtcNow with a public UtcTime(time_t). Passing the time in, rather than reading the clock, lets status format a stored start time and makes the function testable.

The header needs <time.h> and the nlohmann forward declaration for ordered_json. The worker switches to UtcTime(time(nullptr)). Status can then drop its hand-rolled JSON escaping and probably use the library instead. Tests should pin down that UtcTime(0) gives "1970-01-01T00:00:00Z", and that FormatRecord still gives exactly Dump(RecordJson(record)) plus "\n", with the key order unchanged.